When the player is started from a desktop launcher rather than a terminal, most start-up failures are invisible. A folder that is missing or holds no game makes the program exit with nothing on screen. If no sound device opens, or no General MIDI SoundFont or MIDI port is available, the game just plays silently and never says why. A first scenario that cannot be read is not reported. The full-screen and windowed start options lose to the mode the saved settings restore, and holding the skip key does not reach the game. Each of these problems should be shown to the user and also written to the terminal.

Today RunDesktop checks the game folder before any window exists. On failure it writes one line to stderr and returns 2, so someone who double-clicks sees nothing happen. Only after that check does it build the DesktopSession, from a two-field DesktopOptions holding the folder and scale. The SdlAudio object is built and then used without asking whether it works. Player::FormCreate runs, and the loop starts unless the game closed itself. PumpingGame forwards most events to the game but not a held skip, so that input never gets there. The start options about full screen or a window are never looked at after the settings load.

The fix for the folder case is to build the session first, so it can show a box. I fill DesktopOptions field by field, since it now also needs the scaling mode taken by name from the options, and then ask the session to show a start problem. The message follows the kit's style: a Japanese first line, then the folder, then an English reason. That reason tells apart a folder that does not exist from one that exists but has no init.def, by checking is_directory myself. The stderr line stays as it is. The already-running case gets a stderr line as well, so the terminal shows why the program stopped. Library log routing has to come before SDL audio and FluidSynth load, because those libraries print as soon as they load. It therefore goes first in the function and honours the verbose option.

For sound, SdlAudio needs to own the diagnosis, since only it knows what it tried. Its new setup problem list gets one stderr line per entry. For the note over the window I do not want to parse those strings. Instead I check DeviceOpen and MusicReady and pick a fixed two-language sentence, shown for twelve seconds. When there is no music, the wording depends on whether a MIDI port was asked for. If one was, the port is the thing to fix; otherwise the SoundFont is missing, and the note points to --help and --soundfont. SDL_SOUNDFONTS is read from the environment here and passed in as an option, so the audio code stays free of getenv. With verbose on, the chosen SoundFont is printed.

After FormCreate, a game whose first scenario could not be read should not open an empty loop. I report the scenario file name, converted from CP932 to UTF-8 so it prints correctly, and return 2 to match the folder failure. The start options are applied after FormCreate because that is when the settings have restored the mode. I use MenuClick on FullMode or WindowMode, and only when the FullMode check mark differs from what was asked. That way the game's own menu logic does the switch, and nothing toggles twice.

Other code has to grow with this. SdlAudio needs SetupProblems, MusicReady, DeviceOpen, soundFont() and an sdlSoundFonts option. The SoundFont search has to list every candidate with its origin, so that each one that fails can be named and the next one tried. DesktopSession needs ShowStartProblem and a way for the host to show a notice. Player needs startFailed and HoldSkip, and GameEvents needs a HoldSkip hook. CommandLine probably needs verbose, scaling, fullScreen and windowed fields. The library-message routing is a new platform piece, and the other call sites of DesktopOptions need a look.

Tests should fix the candidate order: the --soundfont file, then the game folder's .sf2 files in sorted order and only at its top level, then the SDL_SOUNDFONTS entries split on ':' or ';' with empty entries skipped, then the system fonts. A missing file given by name must be passed over. A file that is not a SoundFont must load nothing. Each failed font should appear as exactly one problem line naming its origin, and the next candidate should still be loaded.